The model's archive readers and value-macro expansion need the whole host-services API, though all they use from it is the current login name. This ties the model layer to the host API. Readers should depend only on a login-name provider, with login-name macro behaviour unchanged.

Today ReadCapsItemBase takes a const HostServices* and passes it to ReadConstraintRule for every counted rule. The string-limit, string-item, pick-one item and pick-one entry readers do the same. The only real consumer is ExpandLoginName, reached through ExpandValueMacro. When the pointer is null it returns an empty list. Otherwise it pushes GetLoginName() first, then the text after the first colon, or kUnknownLogin if there is no colon. So the whole reader chain carries a broad host dependency for a single call.

I'll add a small abstraction that exposes just GetLoginName, and have every reader parameter take a const pointer to it. A forward declaration of HostServices would still couple the two layers. Passing a resolved string would force a lookup even when no macro needs it. The null case must still yield an empty list. The feature-lock header also moves to the model directory, so its includes change. All reader signatures, headers and callers that currently pass a HostServices probably need updating. Tests should pin down two things: a null source gives an empty expansion, and a fake source's name comes first, followed by the suffix or kUnknownLogin.